Log masking misses a JSON member whose name is quoted more than one level deep, for example a JSON document carried as a string inside another JSON string, where "password" appears as \\\"password\\\": in the log line. The readings finder should still find such a member and hide its value, at two levels of quoting or at three or more. Today the test for the two-level case is marked as an expected miss. Logs often carry nested serialized JSON like this.

Nothing in the present readings decodes the outer string's own quoting. Two levels of escaping put a backslash pair ahead of every backslash-quote, so the name is never read as an ordinary JSON member and JSONMembers does not see it. The case now stands as a known miss. I want a reading that takes off one level of quoting at a time, as a reader decoding the outer string would. Each backslash pair becomes one backslash and a backslash before a quote becomes just the quote. Other escapes stay as they are, because \n and \u sequences belong to the inner levels. The reading returns nothing unless the text holds the three-backslash-quote sequence, so ordinary text pays almost nothing.

I also record, for each output byte, where it came from, plus one entry for the text's end. Span ends then map back into the original text. The caller runs the reading repeatedly, up to kMaxDecodings times. It composes the offset maps at each pass and runs JSONMembers on each level. The caller only does this when both the escape and name triggers are set. Tests should drop the expected-miss mark on the two-level case and add a three-level case. The shape list should get a nested needle and a long run of backslashes ending in a quote, to keep the pass's time in check.